Stations that hand out an XSPF playlist, or a .pls that starts with a UTF-8 byte-order mark, cannot be opened with the URL stream even when playlist resolution is switched on. A station that serves AAC, Ogg, Opus or FLAC is also only refused after a long search for MP3 data, sometimes ending in a timeout. When a playlist's only entry fails, the caller gets a generic FILEOPEN and cannot tell a dead server from an unsupported format. I want these playlists played, other formats refused at once with FILEFORM, and the real cause reported. The API header documentation has to say all of this.

Today the header says NET_PLAYLIST >= 1 resolves .pls/.m3u answers, recognised by content type, address or content. For StreamCreateURL the documented FILEOPEN case also covers "no playable playlist entry", and FILEFORM covers a body that is not MP3, with AAC listed beside HTML and empty. In the download loop, any playlist whose entries all fail ends with FILEOPEN, because the result of each entry's transfer is thrown away. A non-MP3 body is recognised only after the frame search gives up.

The engine side is changing in three ways. The playlist code learns XSPF and skips a BOM. The body callback fails with FILEFORM as soon as the content type, or the first bytes ("OggS" or "fLaC"), name another format. The playlist loop keeps the last entry's result, skipping cancelled and nested-playlist outcomes, instead of a flat FILEOPEN. I could have kept FILEOPEN for every failed list. But a list holding one AAC stream would then look like a dead server, and the window's error box could not name the cause. So the header must now say that a failed list carries its last entry's error, and that FILEOPEN on its own means a list without entries. I will also point to the STATUS proc: the status block it received last tells which HTTP failure or refusal happened. FILEFORM gets split into the slow case (an HTML page, empty) and the immediate case (AAC, Ogg, Opus, FLAC named by type or first bytes).

I will update both places that list playlist kinds: the NET_PLAYLIST config note and the StreamCreateURL description. The "a UTF-8 byte-order mark is ignored" remark sits next to the detection rule, because that is where it affects recognition. The line length runs long in one spot, but wording matters more here than reflowing the comment.

The tests should check the following. Detection accepts a BOM-prefixed .pls, the XSPF content type, an .xspf address, and XML whose root is a playlist. An XML HTML page is still rejected. XSPF locations are extracted in order, with entities decoded and relative paths resolved. An AAC-typed answer fails with FILEFORM right away, and through a playlist the entry's error is reported rather than FILEOPEN.